The stall benchmark for the VPN policy dialog says how long the worst posted probe message waited while speed results stream in, but not why. It lists the longest handlings overall, without saying which of them fell inside that wait, and it shows nothing about whether long waits come in bursts or are spread out. Its own stopwatch also adds cost to every message it times. I want the report to name what the UI thread handled during the worst wait, list every long wait by when it was posted, and give the count and total time of result-message handling, with less measurement overhead.

Today the harness puts a stopwatch in front of the dialog and every child window using SetWindowSubclass, and forwards each message with DefSubclassProc. Any handling at the outermost depth that takes 2 ms or more is recorded with its duration, its message and its window class. A probe window gets WM_APP + 5 messages stamped with their posting time, and only the wait of each one is kept in a vector of doubles. StreamOnce sorts those doubles and reports the longest wait and the 99th percentile. That gives the size of the stall but nothing to connect it to a cause.

The subclass helper is itself part of the problem. It finds its data through a window property, so every timed message pays a round trip to the window system, and that cost lands inside the times being measured. The same reasoning is behind moving CWnd's handle-to-object lookup off window properties. So I swap the window procedure directly. TimeChild reads GWLP_WNDPROC, stores the old procedure in a process-local map, and installs TimedProc. TimedProc looks up the previous procedure and calls it with CallWindowProcW. TimeWindows calls TimeChild for the dialog itself and then enumerates the children. The count check makes sure a window already in the map is never wrapped twice, because wrapping twice would make TimedProc call itself. The map is allocated once and never freed, since windows may still dispatch through TimedProc after the test body has finished.

To explain a wait I need to know when things happened. Each Handling now also stores its start in seconds. Each wait becomes a Wait holding both the posting time and the wait, and operator< orders by the wait, so the existing sort and the longest and p99 figures work as before. For the worst wait, I print every recorded handling whose interval overlaps it: the handling ends after the message was posted and starts before the wait ended. Its offset is shown relative to the posting. Then I copy the waits, sort the copy by posting time, and print every wait of 50 ms or more with its time since the first posting. That shows whether long waits cluster.

The dialog now receives speed results in batches under WM_APP + 78, and I want to see what that costs in total, not only the slow cases. TimedProc therefore counts every outermost handling of kMsgIcmpResult, kMsgUdpResult or WM_APP + 78, adds up its time whatever its length, and StreamOnce prints the count and total in milliseconds. I write WM_APP + 78 as a literal here because the dialog keeps its constant private. If that number changes, this has to change with it. Counting only at the outermost depth keeps nested sends from being counted twice. Only the 2 ms threshold still limits which handlings are kept in the list.

Some edge cases. An empty wait list returns before anything is indexed, as it did before. The overlap test uses strict comparisons, so a handling that only touches the edges of the wait is not listed. gResults and gResultSeconds are globals that are never reset, so if StreamOnce runs more than once in a process the printed totals accumulate. I should either reset them at the start of each run or read the output with that in mind.

This is a diagnostic run, not an assertion, so what needs checking is that the new lines appear and make sense. With results streaming, the result count should be nonzero. The handlings listed under the longest wait should overlap its span. The times recorded should no longer include the subclass lookup.